Today the logic that turns an intermodulation analysis into the frequency bands of the carriers hit by products lives only in the panel model's overlay builder. Other code, such as the arrange dialog, needs the same bands and should get them without copying that loop.

Right now IntermodPanelModel::overlay() walks analysis_->carriers itself. It skips any carrier with no two-tone or three-tone hits, and any whose fNumber falls outside 1..shownPlan_.count(). For each remaining carrier it looks up shownPlan_[fNumber - 1] and appends that carrier's lower and upper edge in MHz to hitBandsMhz. Nothing else can reach that result except by building a whole overlay, and the arrange model probably needs it, since it is starting to include the intermod overlay header.

I'll pull the loop out, unchanged, into a free function in the overlay display file that takes the analysis and the sorted plan and returns the pairs. The overlay builder then just assigns its result. The plan argument has to be the plan the analysis was run on, sorted by frequency, because F-numbers index into it. I'll document that in the header. The bounds check stays in place, so a stale or mismatched plan yields fewer bands rather than an out-of-range access. A test should check three things: bands come out in F-number order, carriers with zero hits are skipped, and out-of-range F-numbers are ignored.